When a run compares nothing, the report has no figures, even though the input trajectory has epochs worth showing. The report should draw the input on its own in that case. The time axes of those plots must then name their real zero, not "the first compared epoch", which does not exist.

Right now time_axis_label hard-codes its wording: "Time since the first compared epoch [s]; 0 = " followed by the epoch in full. That wording is correct for every figure today, because every figure plots compared epochs. Once report_figures draws the input trajectory on its own, for a run where nothing was compared, the axis origin is a different epoch. The fixed phrase would then be false. I could write a second label function for the trajectory figures. A better choice is to let the caller name the origin, with a default of "the first compared epoch". Then the existing call sites stay as they are and print exactly the same text. The implementation switches to fmt::format around the name.

The name is a plain const char*, so callers pass string literals and no allocation is needed. The map framing in add_map is also being pulled out so the trajectory map can reuse it. A test should check that the default label is byte-for-byte unchanged. It should also check that a custom origin name appears in the label, and that the epoch text after "0 = " still handles a missing GPS week.